The Update window shows the message from the upgrade descriptor on the maker's server at whatever length it arrives. A very long message should be shortened to a bounded size for display. The cut must never fall inside a multi-byte UTF-8 character, because a split character would show as garbage.

Today the descriptor's message field goes to the Update window as it is parsed. Nothing but the 64 KiB descriptor limit bounds its length, so a long or hostile descriptor can flood the window. Capping the read at kLargestDescriptor limits the whole answer, but that limit is far larger than the amount of message worth showing. I want a separate, smaller display limit of 1024 bytes, kept next to the descriptor code as kLongestShownMessage, and a shownMessage function that applies it. A plain byte substring could split a character, so the function reuses the utf8Prefix helper from PathText. That helper probably backs the log viewer's cut lines as well, which keeps the rule in one place.

The UI code that fills the window still needs to call this function. The test should pin three things: a short message with a newline comes back unchanged, 5000 ASCII bytes become exactly 1024, and when "café" straddles the limit the two-byte é is dropped whole, leaving "caf".